While files are being extracted, answering Yes to the close question ends the program at once, possibly in the middle of a file. Instead, Yes should make the extraction stop cleanly at its next progress report, with no half-written file left behind. The install then ends by itself once the extraction has stopped. Every file that may already be on disk must still be reported to the progress handler.

Right now handle_archiver_progress always answers 1 (keep_going) to the library. It does this at the end state, when the record is null, and after reporting a file. So nothing can cut a run short. I'll add request_archiver_stop(), which sets stop_requested on archiver_call_state() only while running is true. It returns false when no run is in progress, so the caller knows whether the stop took. The callback then answers 0 whenever stop_requested is set. It reads the flag only after calling the handler, so a stop asked from inside this very report already counts for it. I keep calling the handler even after a stop, because each report names a file that may already stand on disk and the install has to know about it.

The unit test should pin down several things. request_archiver_stop refuses when not running. Once it is accepted, both a normal report and the end report answer 0. The handler still receives all three reports, with the name and 100 percent intact. The test must also reset running and stop_requested so later tests are not affected. The close handler in the wizard probably needs to call request_archiver_stop instead of exiting, and that still needs a look.